On the K-line chart, the crosshair's info picture is cut off when the axis rect is short. The picture hangs from its title row and can reach past the rect's outer edges. It should draw in full anywhere in the plot, so readers see all the candle details.

Today `LumoCrosshair::clipRect()` returns the rect's `outerRect()` when a rect is set. That is enough for the axis texts, because they sit in the rect's margins. The K-line info picture is different: it hangs from its title row, and on a short rect it extends below or beyond the outer rect, so QCustomPlot clips it. I plan to widen the clip to the whole plot by returning `rect->parentPlot()->viewport()`. Without a rect it still falls back to `QCPLayerable::clipRect()`.

The cost is that nothing clips the crosshair lines to the rect any more. That is acceptable only if they stop at the rect by their own endpoints, and I need to confirm they do rather than lean on the clip. I will update the comment to say this. A test should show a short rect, hover a candle, and check that the picture is not cut while the lines stay inside the rect.